The identity plug-in registers nothing yet: its registration function ignores the registrar, so the app's Firebase auth channel has no handler on the host. Any call the app makes to read the current user, sign in anonymously, fetch an ID token or sign out goes unanswered. The host should answer these calls through the identity service, using either a service the caller supplies or one it creates for itself. It should return the user as uid plus anonymous flag (or nothing) and report failures as auth errors. Without this, the live link cannot authenticate.

Today `registerIdentityPlugin` takes only the registrar and does nothing with it. The comment says it is registered first so its channel exists before the other plug-ins' channels, and that the identity service installs the methods. Nothing in this function actually does that, so the `channels::kFirebaseAuth` channel has no method-call handler. On the app side, startup is about to install a channel-backed auth client as the default, and its calls need something on the host to answer them.

I'll have the function create a `MethodChannel` on the registrar's messenger for `kFirebaseAuth` and route each call into a coroutine that dispatches on the method name. `kCurrentUser` and `kSignInAnonymously` map a user to a map holding `uid` and `isAnonymous`, or to an empty value when there is no user. `kGetIdToken` reads an optional `forceRefresh` argument, which counts as false when it is missing or not a bool, and returns the token string. `kSignOut` succeeds with no value. Any other method gets `notImplemented`. Exceptions become an `auth-error` carrying `errorText(e)`. The service's error texts don't include tokens or keys, so passing them through is acceptable. I'll bind each task to a local and then `co_await std::move(...)`, the same style the core client and the startup code are switching to. That is probably to avoid awaiting temporaries directly.

The function gains an `IdentityService *` parameter, so tests or the host can inject a service. When it is null, the plug-in builds its own bundle: a `NetworkHttpClient`, a `KeychainCredentialStore` named "Ostrel Manager", and an `IdentityService` over them. Ownership matters here. Capturing a raw pointer alone would dangle, so the bundle lives in a `shared_ptr` that the handler lambda captures. I also pass it into each coroutine, so a call still in flight keeps the service alive even if the channel handler is replaced. An injected service is never owned, and the caller keeps responsibility for it. The header's declaration needs the new parameter, probably defaulted to null, and any existing call sites need checking.

Tests should cover each method with a fake service: the user-map shape and the empty value for no user, `forceRefresh` honoured only when it is a true bool, `signOut` succeeding with no value, an unknown method reporting not-implemented, and a thrown exception surfacing as `auth-error` with the service's text.